Renaming a member of an LHA archive today accepts names whose header can hold them but which are longer than a listing can pass to a host, 32,767 units. Such a name is written to disk and can then never be listed whole. Renaming to a name longer than that limit should be refused up front, with result 3 and a clear message. The archive should stay byte-for-byte untouched, and a name of exactly the limit should still work.

Today the rename path of the LHA rewriter refuses a name only when no header can store it. The existing test covers a 70,000-unit name, a name with an embedded NUL, and one with U+FFFF, and expects result 3 with the file unchanged. A name of 32,768 units fits in a header, so it goes through. The archive then holds a member that no host listing can report in full. The check belongs with the other pre-write refusals, so nothing reaches disk. I'll expose the bound as a named constant, lha::kMaxListedNameUnits, so tests and callers share one value instead of a bare 32767. The refusal message should state both numbers, along the lines of "a name of 32768 units exceeds the 32767" limit, so a user sees why the rename failed.

The test should add limit+1 to the refused set and trace the name size so a failing case is identifiable. It should also print the status message on a wrong result. A separate assertion checks that the message text names both counts. The boundary matters too: a name of exactly kMaxListedNameUnits must rename with result 0, and listNames() must return it unchanged. That shows the bound is inclusive and the listing really does carry the whole name. The listing side probably uses the same constant, which still needs a look.